The project title dialog misbehaves on staged walls. The project title is stage 1's first line, but a later stage's first line is its stage number. On a later stage the dialog still lets the user edit that line, and the stage file would not keep the edit. The edit looks accepted, then is silently lost or lands in the wrong place. On a later stage the dialog should show the line read-only, with a visible note explaining why. If the dialog is left open while switching back to stage 1, it should show the real project title and be editable again.

The staged-wall tests can already stage a wall in two with StageInTwo, switch stages through act().StageButton, and open input windows through the Data menu. An existing test only checks that those windows name the stage they edit. Nothing checks what the title dialog lets the user do on a later stage. Probably the dialog treats the first line as free text on every stage. On stage 2 that line is " Stage No : 2", and anything typed there is text the stage file cannot hold. That mismatch is the bug: the dialog accepts an edit that is not kept.

Other fixes are possible. I could disable the Title action on later stages, or close the dialog when the stage changes. I would rather keep the dialog reachable and have it show the line read-only, with a note saying why. The user still sees what the first line of that stage is, and learns that the project title lives on stage 1. The dialog is not modal, so it can stay open across a stage switch. It therefore has to re-evaluate its state when the stage changes, not only when it opens. The test leaves the dialog open and checks that findChild still returns the same TdlgTitle instance after switching back.

The edge cases matter more than the happy path. Keystrokes sent into the read-only field must leave its text unchanged. Switching to stage 1 and back must not write anything into stage 2 either. Snapshotting the whole wall with TakeWallState before the attempt, and comparing after the round trip, catches a stray write-back that a field comparison would miss. Back on stage 1 the field must be editable, the note hidden, and the text equal to Wall().Title. That proves the dialog reloads from the document rather than keeping stale text.

Outside the test, the dialog needs accessors the test can reach, a line edit for the title and a label for the note. Those accessor names (TitleMemo and Note here) still need adding if they do not exist. Something, probably the form, has to tell an open title dialog that the stage changed, so it can reload its text and toggle read-only and the note. I still need to look at how the stage buttons notify open child windows.

The test file needs QLabel and QLineEdit for the accessor types, the dialog header, and the wall-state header for TakeWallState. While there, I reformat the one-line Toggle helper and the empty StageOptionTest class body to match the formatter. The test pins down the read-only state, the note's visibility, the displayed text on each stage, rejection of typing, and the unchanged stage 2 state.